The test for the static VLAN table checks VLAN 30 on the simulated switch twice: once after Add and again after Set. Each time it writes out the object reads one by one. The two blocks have drifted apart. They check in a different order, and the second check misses the row status. That makes the test harder to read. It also makes it easy to weaken one check without noticing. I want both checkpoints to verify the same full set of facts about VLAN 30, so that only the expected port bit strings differ between them.

After Add, the test checks six things about VLAN 30. In the static entry it reads the name (column 1), the egress ports (column 2), the untagged ports (column 4) and the row status (column 5). It also reads the tagged-ports entry and the current-table egress. After Set it checks only the egress and untagged columns, the tagged ports, the current egress and the name. The row status is missing there, and the reads come in a different order. This is drift between the two blocks.

I'll put the shared expectations into a local lambda, expectVlan30, with three arguments: egress, untagged and tagged. The name "thirty" and row status "1" are fixed inside it. The current-table egress is checked against the same egress string as static column 2, because both values are the same in each case. The two call sites then become one line each: "C0400000", "C0000000", "00400000" after Add, and "88400000", "80000000", "08400000" after Set. A short comment says what the helper covers. I prefer the lambda to a fixture method because it only makes sense inside this one test. It also needs no captures, since text, hex and the OID prefixes are reached without them.

As a result, the after-Set checkpoint now also checks the row status. That is intended. One risk is that EXPECT_EQ failures inside a lambda report the lambda's line, not the call site, so I can't tell which checkpoint failed. The other test lines stay as they are: the row lookup and the ST_Count2 check of "4". The forms now share AddButton and Arrange helpers, and the AddBtn and SetBtn clicks still go through the passed lambdas, so the test needs nothing else to change.